The history list text (file lists and positions) reads and writes according to a code page chosen from the locale's character set. The same settings bytes can therefore split into different entries depending on the locale. Fuzzing also found a case where an entry holding a GBK-like lead byte followed by a double quote was cut in two on reading. I want one set of list rules that gives the same result in every locale. Characters in GBK, Big5, Shift_JIS and UTF-8 must still stay whole, and any bytes must round-trip.

Right now `ReadListText`, `WriteListText`, `QuoteListEntry` and `StringList::SetDelimitedText`/`DelimitedText` all take a `CodePage` of SingleByte, Utf8 or DoubleByte. `ReadingHistory` carries a `codePage` field, and `CodePageForCharset` maps names such as GBK, GB18030 and BIG5 to DoubleByte. In DoubleByte mode the scanner treats a byte from 0x81 to 0xFE as a lead byte and takes the next byte along with it. That rule is where the fuzzed bug came from. A lead byte followed by 0x22 is not valid GBK, but it can still appear in a file name. The two directions disagreed about whether that 0x22 was a quote, so the entry read back in two pieces. More generally, a settings file written under one locale can parse differently under another.

The obvious fix would keep the code page and make writing and reading agree on the lead-byte rule. I don't want that. It keeps locale-dependent parsing, and it ties correctness to one guess about which bytes lead a character, a guess that fits GBK better than Big5 or Shift_JIS. What actually matters is simpler. Only a blank, ";" or a double quote ever ends or starts anything, and all of them are at or below 0x3B. A trail byte in GBK, Big5 or Shift_JIS is 0x40 or above, and a UTF-8 continuation byte is 0x80 or above. A plain byte-by-byte scan therefore never tears a character apart. So I am dropping the `CodePage` parameter everywhere, removing `ReadingHistory::codePage` along with the charset mapping and its test, and writing this argument into the ListText header comment. I am also declaring `BreaksUnquoted` there, which states when an unquoted entry would not read back as a single entry.

Tricky trail bytes need explicit cases, because several trail bytes look like ASCII. GBK has 0x81 0x40, 0x81 0x5C, 0x81 0x60 and 0x81 0x7C. Big5 has trails 0x40, 0x5C, 0x7B and 0x7C. Shift_JIS has 0x5C in ソ and 表, and the ideographic space is 0x81 0x40, which must not count as a blank. For each charset the test checks four things: a path followed by ";" reads as the path plus an empty entry; a path with nothing to quote is written unchanged; an entry with a space and a trailing quote is quoted, has its inner quote doubled and round-trips; and `ReadingHistory::AppendDocument` followed by `Rebuild` gives exactly those paths plus a trailing empty entry. I am keeping the existing behaviour that an unclosed quote drops the last byte, even when that byte is a character's trail byte. The test should pin that down too.

The whole approach rests on the claim that every trail byte is at least 0x40, so I want to verify it against real tables rather than assert it. A new test opens iconv from GBK, BIG5 and SHIFT_JIS to UTF-8. It tries every pair with the lead from 0x81 to 0xFE and the trail from 0x00 to 0xFF. It keeps only the pairs that convert to exactly one code point, counted with `IsUtf8Continuation`, and expects the trail of each to be 0x40 or above. If a converter is missing, the test skips. It also requires more than 6000 characters per charset, so a stub converter cannot pass it vacuously.

The remaining callers have to follow. The `ReadingHistory` test helper stops setting `codePage`. The bad-settings test loses its loop over code pages and takes a name about any bytes reading back. The fuzz harness no longer spends its first byte choosing a code page, so an empty input becomes a valid case and the early return goes. Its `CheckRoundTrip` loses the parameter as well. Any other code that still passes a `CodePage` or includes its header still needs a look.

In the remaining StringList test, only the calls change: `SetDelimitedText` and `DelimitedText` are used without the code page, and the out-of-range checks stay the same.